QuickTime/MP4 files whose first sound track has an edit list of more than one segment play wrongly. Media leaks in at segment boundaries, and an empty edit between segments repeats audio where there should be silence. Playback should present each segment exactly, to the sample, the way single-segment edit lists already are.

OpenInput opens the file through avformat_open_input with a whitelist of the file protocol and a max_size option, and leaves edit lists entirely to FFmpeg's mov demuxer. That demuxer joins segments at whole packets. Media from before a segment's start or after its end stays in the packets on either side of each inner boundary, and an empty edit gets filled with repeated media. So for these files the fix has to be ours: the demuxer must not apply the edit list, and the decoding run has to cut the segments itself. One-segment lists, with or without a leading delay, stay with the demuxer because it already cuts those exactly.

The option only takes effect at open time, so I have to inspect the `elst` box before opening. HasSeveralEdits reads it from the url, and only in that case is ignore_editlist set. I'm moving the raw pointer declaration below this check, which is harmless. Probing needs its own reader of the plain file, so I'll share the existing "open again" helper from the Ogg code as OpenPlainFile. After opening, IgnoredEdits gives the segments in frames so a presented timeline can be built and handed to the Decoding class. Tests should cover the edit-list rows of the container timeline table: a 24-bit PCM track, an empty edit between segments, and single-segment files left unchanged.